The printed calibration protocol splits its content across pages without any care. A point table can be cut in the middle, and a section heading can be left alone at the bottom of a page while its table starts on the next one. Numbers have a related problem: they are printed with a precision that does not follow the uncertainty or the tolerance, and a tiny negative value can come out as "-0.0000". I want each block to stay whole on a page and each heading to stay with the block that follows it. Values should be printed to a precision set by the smallest uncertainty or tolerance, and negative zero should never appear. This matters because a protocol is a formal document and has to be easy to read.

The protocol is built from separate pieces: a header, section headings, point tables and a summary line. The existing tests only check the text of the pages, such as the "Позиций: 1; годны: 0; не годны: 1;" line. They do not check where a piece lands on a page or how many decimals a value gets. I want both of these worked out by small pure functions that take plain inputs, so I can test them directly without rendering anything. One function takes a list of block heights plus a "keep with next" flag for each block, and a page height, and returns a page number and a top offset for every block. Another gives the number of decimals for an item, and a third formats a value with a given locale.

Placement works like this. A block that fits exactly still goes on the current page, and the limit is inclusive: 60 + 40 on a page of 100 stays on page 0. A block that is over by even a small amount, such as 40.001, moves to the next page at top 0. A heading marked keep-with-next moves together with the block after it when that block does not fit. So heights 50, 10 and 40.001 give pages 0, 1, 1 with tops 0, 0, 10. A block taller than a page cannot fit anywhere. It starts a fresh page at top 0, and the block after it also goes to a new page. The heading before such a block is the tricky case. Moving the heading would not help, because the block overflows anyway. So the heading stays where it is (page 0, top 50), and the tall block goes to page 1. If I did not handle this, the code would either loop or waste a page.

For decimals, the rule is two significant digits of the smallest uncertainty or tolerance, taken over both the as-found and as-left points. A smallest value of 0.01 gives 3 decimals, and 0.0099 gives 4. A smallest value of 0.001 gives 4, and 0.00099 gives 5. The boundaries at exact powers of ten are where floating-point log10 and floor can go wrong by one. So I compute carefully and test values just under each boundary as well as exactly on it. In the test I set every point to uncertainty 0.5 and tolerance 0.7, then make one as-left uncertainty the smallest, so the function has to look across all the points.

For formatting, a value that rounds to zero has to print as "0.0000", not "-0.0000". A value like -0.00006 still keeps its sign, because it rounds to -0.0001. Rounding must also be correct at the last digit, so 9.000071 with 5 decimals gives 9.00007. I pass QLocale::c() in these tests so that the decimal separator is fixed. The existing decimal-separator test keeps covering the user's locale.

The renderer then has to build its block list and call the placement function instead of flowing everything continuously. It also has to mark section headings as keep-with-next. Every place that prints a value needs to go through the new decimals and formatting. I still need to check which places in the renderer print values today.